The test helper that renders a text buffer with caret and selection markers throws whenever the caret or anchor lies outside the text. A buggy buffer then aborts the test instead of showing a readable mismatch. It should always return a string and never throw.

Today `Marked` copies `t.Text()` and uses `std::string::insert` to splice in `|` at `t.caret` and, when `t.HasSelection()`, `^` at `t.anchor`. It orders the two inserts so the first one does not shift the second: anchor first when it lies after the caret, caret first otherwise. That works for valid positions. But `insert` throws `std::out_of_range` when a position is past the end, and a negative `int32_t` cast to `size_t` is also past the end. So a wrong caret, which is exactly what these tests look for, becomes an exception rather than a comparison failure.

I'll build the output in one pass over positions 0 through `text.size()` inclusive. At each position I emit `^` if a selection exists and the anchor is there, then `|` if the caret is there, then the character if one exists. Offsets never shift, so the order juggling goes away. When both markers share a position the output is `^|`, the same as before. An out-of-range marker is simply left out. That is a defined result a test comparison will catch. Tests should cover anchor before the caret, anchor after it, a caret at the end of the text, and a caret past the end.